The tests have no way to act as a second account of the staff group working on a shared base folder at the same time as the program. They cannot rename the shared Temp/ and keep swapping the account's entry there between a folder and a link. They also cannot point the account's cache or runtime folders somewhere else for a single test. Both are needed to check that exports and the update log stay in the account's private folder.

The helper namespace kibtest offers only static tools: `FileMode`, `PlantLink` for a hard or symbolic second name, and `FileBytes`. With these a test can set up one fixed situation before the program runs, but it cannot show what happens while another account keeps changing the tree under the program. The private temporary folder is also about to move into the account's own cache folder whenever the base folder is open to the group. So tests need to set `XDG_CACHE_HOME` and to remove `XDG_RUNTIME_DIR` without leaking either into later tests.

I am adding two RAII helpers, both non-copyable. The first starts a separate process, probably by forking. It renames `<kibano>/Temp` to `Temp.alt`, creates its own Temp/, and keeps flipping `name` between its own folder and a link to `target`. Under root it drops to uid 65534 in the group of `<kibano>`, so the folders on the way must let that account pass. That is why the test opens the work folder to 0755. The constructor returns only after the rename has happened, so the race is really in place. `started()` reports whether it did, and `ownFolder()` names the process's folder so the test can check that nothing was written there. The destructor has to stop the process and wait for it. The second helper remembers whether the variable was set and what it held, then sets it, or removes it when given a null QString. Afterwards it restores the earlier state. The tests should pin down three things: every export and log byte ends up in `KibDat.TempPath`, `target` keeps its content, and the process's own folder stays empty.